The long waits in the integration tests are fixed millisecond deadlines, for example 30000 for the refused-connection count, 10000 for the "accept failed" log line, and 15000 for the port becoming free again. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these deadlines can run out before the program finishes. The test then fails even though nothing is broken. The deadlines should stretch with the environment while keeping today's values on a normal machine, so that test failures point at real bugs and not at a slow host.

In the listener guard tests, three waits use hard-coded budgets. idleFloodNeitherEndsNorStarvesTheListener waits up to 30000 ms for the refused total to reach 2000. runningOutOfDescriptorsOnlyPausesAccepting waits up to 10000 ms for "accept failed" to be logged. takenPortIsRetriedUntilItIsFree waits up to 15000 ms for the taken signal after the squatter goes away. Each of these covers real work done by the listener, the flood process or the retry timer, so the time needed grows with host load. The same fixed-budget pattern appears in the who-may-print, host-fault and settings/card tests, and I'm handling them all the same way.

I'll route every long budget through one helper, TestTiming::scaled, declared in testtiming.h. It takes today's number and returns a scaled value. At its default scale it should return the number unchanged, so fast machines keep today's behaviour. The other option is to raise each constant by hand, but that slows down failure detection everywhere and leaves no single control to adjust. The short default-timeout QTRY calls and the 2000 target count stay as they are. Only the timeouts move. The helper must return an int that both QTRY macros and QSignalSpy::wait accept, and it should guard against a zero or garbage scale factor.

What stays fixed are the counts, the process-id log check and the port equality. Only the deadline grows. A small test of the helper itself should check that the default scale returns its input and that a larger factor multiplies it. It should also check that an invalid factor falls back to the default.